The calculator tests that load the stage-1 and stage-2 shared libraries each open them by hand. That logic is copied into several test files and has drifted between them. One copy does not report why loading failed, and one leaks the handle if an assertion returns early. I want a single shared way for tests to load a library and call its entry. It should close the library reliably, give a clear failure message, and let tests check that internals stay unexported.

Today each test does its own dlopen and dlsym. The fixture for the stage-1 library opens in SetUp and closes in TearDown. The two-library test has a local Library class that records nothing when loading fails, so its ASSERT message reads dlerror() afterwards, which may already be cleared or stale. The stage-2 export test and the sodium chloride test call dlclose by hand, so in the sodium chloride test a failing ASSERT on the entry returns before the close. I will move one RAII class into the shared test helpers header beside ScratchDir. It opens with RTLD_NOW | RTLD_LOCAL and binds the entry. It stores the reason at once: the dlerror text on an open failure, or "no entry" plus the name when dlsym returns null. The destructor closes the library only if the handle exists.

ok() is true only when the entry is bound. problem() carries the message. Exports(symbol) lets the hidden-symbol tests assert false, and it guards against a null handle. The class is non-copyable so nothing is closed twice. Every caller then switches to it and drops its own dlfcn include. The tests should still pin that a loaded library runs its entry and that the mangled internal names stay unexported.